The command-line layer of tmbr describes each subcommand and its options with types whose names say "spec". That word is vague and does not fit how the comments talk about these things, which is as declarations. "The whole declaration of one subcommand", and "Declarations name every field". The `Options` parser also keeps its command in a member named for the spec, and `runCommand` takes a parameter with that name. The types and names should match the comments, so readers see that a command file declares its subcommand. The behaviour and help text must stay exactly as they are.

Today the header defines `OptionSpec`, which holds an option's kind, name, label, help and optional `NumberCheck`, and `CommandSpec`, which holds a subcommand's name, summary, usage, description, options, positionals flag and help column. `Options` holds a `const CommandSpec&` named `m_spec`. Its constructor and `runCommand` take a parameter called `spec`, and `find` returns `const OptionSpec*`. The comment above `CommandSpec` already calls it "the whole declaration of one subcommand", so the type name and its comments disagree. That mismatch is the whole problem. Nothing behaves wrongly.

I'm renaming the two structs to `OptionDeclaration` and `CommandDeclaration`. I'll rename `m_spec` to `m_command` and the `spec` parameters to `command`, and update the `runCommand` comment to match. I considered leaving a type alias under the old names, but it would keep both vocabularies alive. The rename is mechanical and contained within the project, so I'm changing every use instead. `Options::Kind` stays an alias, now of `OptionDeclaration::Kind`. The `value` declaration gets longer with the new type and no longer fits on one line, so I'm wrapping it. The parameters and the default for `number` stay the same.

Other code has to follow. The implementation file needs the `option`, `flag`, `value` and `repeated` helpers, `helpText`, the constructor, `find`, and `parse` moved to the new names and the new member. Each subcommand constant becomes a `CommandDeclaration`: `kButtonCommand`, `kJukeboxCommand`, `kInfoCommand`, `kDecodeCommand`, `kEncodeCommand` and `kOptimizeCommand`. The header that declares them as extern changes the same way. So does the shared `codeTypeOption`, and so does the main program's `kCommands` table with its using-declaration and loops. I still need to check for other users, such as tests or the definition of `runCommand`, that spell the old names. The designated-initializer declarations keep their field names, so they only need the type changed.

The help output, parsing rules and error messages should not change in any way. A test doesn't need new assertions. The existing tests of help text and of errors for unknown options, missing values and unexpected positionals should still pass unchanged once their type names are updated, and the whole program must still compile.